When the document loop's scheduled save fails, the failure is silently dropped. The user keeps editing without knowing their changes are not on disk. The interface should be told that saving failed, with the reason, and should be told again once a later save succeeds.

Right now `on_deadline` calls `doc_->save()` and casts the result to void. The only recovery is that the next change schedules another save. Meanwhile the interface gets no signal at all. The save result already carries an error with a message, so I can pass that text along. I'll send it as a "doc:save" event through `emit_`, with the message string on failure and null on success. I don't want to emit on every save, because a null after every successful save would be noise the interface has to ignore. So I keep the last reported outcome in a member, `reported_error_`, starting empty, which means "saved". I only emit when the outcome changes. Because of that starting state, the first success sends nothing. A repeated failure with the same text stays quiet, and a failure with a different message is reported again.

The emit is wrapped in a try/catch that swallows errors, like the sync call nearby, so a broken interface channel can't stop the loop. The header comment needs a line describing the new event. Tests should drive the clock to check several things. A failed save emits "doc:save" with the message. A second identical failure emits nothing. A later success emits null. A success with no earlier failure emits nothing.